The mic and system sample buffers in both audio capture services can grow without limit when one side stops delivering audio. Memory then keeps climbing during long captures. Held audio should be capped at a bounded amount, and a warning should be logged once dropping begins.

In the ScreenCaptureKit mic callback, each processed batch goes onto the end of `micBuffer` on the processing queue. A closed gate appends zeros and an open gate appends the samples. The buffer is drained only in chunk-sized pairs alongside `systemBuffer`, so if system audio stalls while the mic keeps producing, `micBuffer` just keeps growing. The same pattern exists in the CoreAudio service and on the system side. The erase-from-front style of consuming also costs a shift on every call that takes chunks.

I want each append to take a limit from `maxHeldSamples(targetSampleRate)`. The append should report when it starts dropping, so I log `micDroppingWarning()` once rather than on every batch. This is cleaner than trimming inside `processBuffers`, because the cap then applies at every point where samples enter, including the zero padding.

The buffers become queues with `append`, `appendZeros`, `front` and `dropFront`. The chunks read with `front` are views onto the queues, so `dropFront` must come only after the interleaved bytes have been built. The drift fix must copy the front of the queue out, cross-fade it, and replace the front with the result.

Tests should show that a long stall keeps the buffer at the limit, that the warning fires once when dropping starts, and that output is unchanged below the cap.